When the folder is listed again while work is open, photos can change places: one is removed, another is added ahead of it. Two things then go wrong. A carried-over link still points at the photo number its target had before, so it can now lead to the wrong photo or to nothing. And a page saved before the new listing is judged by its old position: after an undo, the photo whose saved page no longer matches may not be marked modified and may not count as unsaved work. Links and saved state should follow their photos by identity.

The unsaved-edits carry-over already keeps a photo's comment and its Modified flag across a new listing. keptOverANewListing shows that, and it shows that a page changed before the listing still asks on save. What it does not cover is a listing in which indices shift. Links store the target's photo number as text in LinkPhoto, beside the page name in LinkPage, and the document probably remembers which record each saved page holds by index. Both are positional, so a removed or inserted photo makes them refer to a neighbour.

For links, the fix I want is to resolve each carried-over link by its target's file when the edits are restored. A link whose target still exists gets the target's new number. A link whose target is gone gets "-1", the value the tests expect for no photo. Losing a link target should not be reported as a lost edit. The edit itself, the link, was carried over; only its target disappeared. So lostEdits stays empty. I could have renumbered by applying the shift arithmetically, but the file name is the only thing that survives both removals and insertions. And LinkPage already names the target's page, for example c.htm for c.jpg, so matching on the file is consistent with what the record already holds.

For saved state the problem is subtler. After savePage, the record's Modified is "0", and the document remembers that the page on disk holds this record. Undoing the comment edit should make the record differ from what the page holds, so Modified goes back to "1" and hasUnsavedWork is true. If that memory is keyed by index and b.jpg moves from 1 to 0 or 2, the undo compares against the wrong slot. It either leaves b looking saved or marks a neighbour. The memory should be keyed by photo, or remapped through the same old-to-new mapping used for history when keepHistory and resumeHistory carry the undo stack across the listing. I still need to check where that bookkeeping lives and whether resumeHistory already has the mapping at hand.

The edge cases are photos whose link targets vanish, a photo linked to itself through a number that shifts, and the unchanged listing. The last should behave exactly as before, so it is included as a data row. A saved page whose photo is itself removed needs a look too. Its remembered state should simply be dropped, not moved onto whatever photo now has that index.

I pin this down with two tests. The first uses four photos a to d with three links from d and b: d to c, d to a, and b to d. It removes a.jpg and relists, then checks that d's link to c now reads "1" with page c.htm, that d's link to a reads "-1", and that b's link to d reads "2" while b stays modified. The second is data-driven over three cases: b.jpg moving to index 0 by removing a.jpg, to index 2 by adding 0.jpg, and staying at 1. In each case it saves b's comment, carries the history across the listing (with no unsaved edits and resumeHistory returning false), and confirms b is unmodified at its new index. After one undo, the comment is empty, Modified is "1", and the document has unsaved work.

The second test calls history().undo(), so it needs QUndoStack included. The new slots are declared alongside the existing ones.